A source file's emitter sizes and component offsets are not checked against the ray set format they will be written to. Zemax binary and TM-25 store coordinates as single-precision numbers (up to about 3.4e38), so a size or offset such as 1e39 mm cannot be stored. The text formats also have an upper limit, 1e300 mm. Such values should be refused when the source file is read, before the run starts. The refusal should name the file, the line and column, the key, the allowed range and, for binary formats, why the range is narrower.

Today readSourceComponents takes a path and sourceComponentsOf a description, each with the decimal separator and the guarded path, but not the format. Each component's keys go through the same CommandLine parser as the flags, with a fresh RunEntries, so a size is held only to the fixed 0 to 1e+300 range. Offsets appear to get no range check at all. Yet half a size plus an offset becomes a ray's coordinate. In Zemax binary or TM-25 anything past single precision overflows, so the ray set is wrong or the run fails late.

I'll give both readers a RaysetFormat parameter that defaults to Zemax, so existing callers that don't pass a format keep the widest, text-format bound. Inside, I'll set entries.format before parsing, so the size flags use the format-dependent range from greatestLength(format) and lengthRangeText. That way a source file and the command line refuse a size with the same message. Offsets aren't flags, so I'll check them after parsing against minus to plus the same bound. The error names the key and its table, as in "'x-offset' in [component.emitter]", and points at the key's own line and column. I'll reuse lengthRangeText with eitherWay set so the suffix matches, for example ": TM-25 holds single-precision numbers (3.4e+38)". Probably the format table also needs a flag marking which formats hold single precision, and the new entries use it.

Edge cases matter. Exactly 1e38 for sizes and ±1e38 for offsets must pass in TM-25. An offset of 1e300 with a size of 1e300 must still pass in a text format. Negative offsets are checked against the lower bound. Values echo in the message in their formatted form, such as '1e+39' and '-2e+38', not as typed. Size errors keep the flag name, "--y-size", because they come from the flag parser.

The test covers each kind of failure: an x offset too large for TM-25, a negative y offset too large for Zemax binary, a size too large for TM-25, and an offset of 1e301 for TracePro. Each expects the exact located message, with the line and column of the key. Two accepted cases pin the inclusive bounds. The callers in the CLI that read source files must pass the run's format, and I still need to check they do.